The CountersWithConditions test checks the progress label text of the first calculated cell as well as the counter results. That couples a test about counter conditions to label wording and cell order. It should check only the computed cells and that no dialog messages appear.

Right now the test gathers every label that calc reports into a QStringList through a lambda and passes the prefix "Ф47 (1): ". It then asserts that the list is not empty and that the first entry is exactly "Ф47 (1): строка1 графа2". None of that concerns what the test is named for, which is how the condition expressions and type lists on counters turn into cell values. The 3x3 expectation already covers that. Any change to label formatting, to the prefix, or to the order cells are visited would break this test for reasons unrelated to conditions.

I'll call calc(out) alone. I still need to confirm that calc accepts being called without the callback and prefix, probably through defaults or an overload. If label text needs coverage, it belongs in a test focused on progress reporting, so I'll check whether one already exists. After the edit, the test should still pin the cells {{4,3,1},{2,1,1},{3,3,1}} and an empty dialogs.messages.